When an order is checked out (mode "C") or released for billing, the serial numbers booked on its configured lines are registered without checking whether each piece is actually free. A piece that is currently out on another contract's open line, or on another order's configured line, can be booked twice. Checkout and release should refuse with an abort message that names the serial number and where it currently is.

Today ConfirmarCheckout goes straight to gravarStatusCheckout and registrarSeriesCheckout when the mode is "C", and LiberaPedidoFaturamento does the same after the confirmation prompt. Nothing checks the current movement of each serial number first. The helpers for this already exist near where I am working: CondicaoMovimentoAtual picks the current AUGC50NS movement, linhaAbertaDeOutra tests for an open line elsewhere, and foraEm builds the "where it is" phrase. I will add one function to the host module that runs a single statement over AUGC50NS for the pieces booked under the order, matched by PRCODIGO and NSNUMERO. It keeps only movements that do not belong to the order and that belong to a contract other than the one the order carries in AVEC8501. For each row foraEm decides whether the piece is really out, and MostraAviso aborts with the number and the place.

I use "is distinct from" so that a null contract on either side still counts as a difference. The coalesce on OPCODIGO means rows with no order are not dropped. The linhaAbertaDeOutra case is passed as a flag and not used as a filter, because foraEm also has to judge other orders' lines. Both callers need the call placed before any status write. Tests should pin down three things. A piece out on another contract's unreturned line must abort. A piece on another order's line must abort. A piece whose line has come back, or that sits on the order's own contract, must pass.